When the other list chosen for "Compare with another list..." is a zip archive, the window only shows a message and compares nothing. Users keep lists inside zips, so comparing against one should just work. Use the list the archive's member grid offers first, and show that member in the window's names.

Today compareWith in CompareWindow treats ChosenFile::Zip as a refusal. It posts the CompareZip text as a plain message and returns. The reader job only knows loadList(path), and the window keeps only m_oldPath and m_newPath. So even with a member in hand, there would be nowhere to remember which list inside the archive is being compared. I'll list the archive's members and run them through planZipOpen, so the choice matches what the member grid offers first. I won't invent a separate rule for this. An unreadable archive, or one with no list rows, becomes a warning: the listing failure text, or CompareZip when no list is found.

Reading the member should reuse the command-line tool's member loader, moved into a shared zip::loadMemberList. That way one path applies the size limit and error handling. To keep the member, I'll add m_oldMember and m_newMember beside the paths. They need to be cleared or set on each compare, and swapped together with the paths in swapLists. showNames should then show "archive:member".

Tests should cover two cases. A zip holding a note and a list should compare against the list and name it "second.zip:pass2.csv". A zip with no list should give a warning, replacing the old "zip refused" row.